When a named pipe, a folder or a huge file sits where the settings file belongs, reading the chosen controller hangs or loads the whole thing. It should read at once as the automatic choice and never be written over.

Right now ReadChosenController and WriteChosenController build a QSettings straight on corvane.conf in the user's config directory. QSettings opens that path itself. On a named pipe the open blocks, and it reads the file whole whatever its size. A folder or a stray big file there gets handled as if it were ours, and a write may replace it.

The file holds only a few keys, so I'll put a limit in the header, MaxSettingsFileBytes at 64 KiB. I'll also expose UserSettingsFile() so tests can put things at that path. The header comments should say that a pipe, a folder or an oversized file reads as the automatic choice and is not written over. The mappings file probably needs the same treatment with its own limit.

In the source, I'll read the bytes without waiting through a regular-file helper. Then QSettings works on a private temporary copy, not the real path. The write has to refuse when the read found something other than a missing file or a regular file within the limit, and report false.

A test should cover each of the three cases at each path. It should check that the read returns at once as missing and that the write refuses. For the oversized case it should use a file one byte over the limit that begins with a valid guid, so that reading it whole would give a choice.